The server lacks several feature areas: the change history listing, resident moves and death registrations, inspection visits, attachments and the buildings tree. Change history is never actually written either. These need to be served, and uploaded files need a configurable private folder that exists from startup.

Right now assemble_routes adds core_routes and then the house, household and resident modules. The change-history writers on Facilities are hooks that nothing installs, so history is only captured when a test sets write_change or diff_and_log itself. I'll install the real writers in assemble_routes, and only when facilities is non-null, since it takes a pointer. I'll do it right after core_routes is added and before the other modules, so every route sees them. Then I add change_log_routes, resident_move_routes, visit_routes, attachment_routes and building_routes, which the modules header declares.

Attachments need a place to live. Config gets upload_dir, read from ORVEL_UPLOAD_DIR, or uploads beside the executable if that is unset. In build_server_app I call make_private_dir on it after the schema upgrade. I don't want startup to fail if the folder can't be made; each upload tries again and reports the error. TestDb points upload_dir under its own directory. The resident tests should stop hooking the writers and instead compare rows written after a last-change mark.